The page layout reads a tree's fixed key and value sizes through raw pointers into the tree object. Whenever the tree is moved, those pointers have to be re-pointed by hand, and a missed rebind leaves them dangling. Page code should always see the tree's current fixed sizes, including after a move and for derived trees that set the sizes after the base constructor has run.

Right now PageFormat holds keySize and valueSize as const std::uint32_t pointers. GetKeyInfo and GetValueInfo dereference them for fixed-size entries. The value offset uses the fixed key size or a length prefix. The value size is either the fixed size or the length read at that offset. The pointers are only there because a derived tree fills the sizes in after the base constructor. When the tree moves, the Rebind hook has to swap them, and that is fragile. I am replacing both pointers with a single const TreeOwner* owner and asking it through KeySize() and ValueSize(). That way the owner supplies the values at the moment of the call. Copying the values at construction would break derived trees, and keeping the pointers would keep the need for Rebind.

Other code has to change with this. Rebind goes away, and FindLargestRecord and ReplaceKey switch to owner calls. TakeLength and the entry check still take a pointer, so they get KeySizeAt() and ValueSizeAt() from the owner. I still need to check that the owner outlives the layout and stays valid when the tree moves. A test should move a tree with fixed-size keys and values, then read, insert and find entries, and confirm the key and value lengths and offsets match.